Under the sanitizer build, tests that pass sometimes fail at exit with "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error". This happens nearly always under CTest and never when the test is run by hand. Those false failures should stop, and real leaks from our own code must still be reported.

The test main already defines __lsan_default_suppressions to silence leaks inside libX11.so, but the crash is not a leak report. LeakSanitizer's tracer reads an unmapped address while scanning. AddressSanitizer does not track the thread-local storage blocks that glibc allocates for libraries loaded at run time, here Mesa's driver and LLVM. When such a block starts 16 bytes past a page boundary, the GCC 12 sanitizer runtime treats the 16 bytes before it as an older glibc's block header. This glibc does not write that header, so the runtime takes garbage for the block's bounds. Where the block lands depends on the size of the environment, which explains why CTest and a manual run behave differently.

A suppression entry cannot help, because the fault happens before any report exists. So I will define __asan_default_options in the same file and return "intercept_tls_get_addr=0". This keeps the fix in the binary and does not depend on the environment of each runner. Turning off that interception is acceptable here. The TLS blocks stay reachable through glibc's thread data, and our code keeps nothing in thread-local storage, so every leak of ours is still reported. The check I care about is that the affected tests pass under CTest in the sanitizer build, and that an intentional leak in our own code still fails.